Start-up reads the whole ROM file into a freshly allocated buffer. When the image fits the core's own ROM copy, a second copy is then made from that buffer into the core. This wastes time and memory on every launch. The evidence records also want a digest of the ROM, and working that out means reading the whole file each time. The ROM should be read once, straight into the core's copy when it fits. Start-up should also keep the file's identity, so the evidence side can reuse a digest it already worked out for the same unchanged file.

Today app_load_rom checks that the path is a regular file, mallocs a buffer of the file's length, freads into it and hands the buffer back. load_checked_rom keeps it in the startup record, checks its identity against adapter_spec, and glue_init later gets the bytes, probably copying them into rom_image. release_rom frees the buffer afterwards. So a ROM that fits the core's copy is allocated, read, copied and freed, and nothing about the file itself survives start-up. The evidence side, which now wants a rom_stamp.txt like build_stamp.txt, would have to read the whole ROM again to get a digest.

I'll keep app_load_rom's signature for existing callers and have it delegate to a new app_load_rom_into. That function takes a target buffer with a capacity and an optional identity out-parameter. When the target is given and length <= capacity, the bytes go straight into it. Otherwise it mallocs as before, so a larger image still loads whole. Passing nullptr and 0 gives exactly the old behaviour. On a read error, only a malloc'd buffer is freed, never the caller's. load_checked_rom passes rom_image and CORE_ROM_BYTES. release_rom then must not free rom_image, so it compares the pointer before calling free. I also need to check that glue_init copes with being handed the very array it copies into, since the copy would overlap itself. Probably it should skip the copy or use memmove; that needs a look.

For the identity I fstat the open descriptor before and after the fread, using the new os_file_identity, and compare with os_same_file_identity. I also require the size before the read to equal the length that was read. Only when all of that holds do the bytes truly belong to that file state, and only then is the identity reported. Otherwise it stays all zero, which the evidence side should treat as "no kept digest usable". I take the identity from the descriptor rather than the path, so a file swapped in by rename between open and stat cannot be mistaken for the one read. The identity is cleared up front so every failure path leaves it zero.

Reading into a large static array faults it in page by page. os_prefault_for_write asks for the whole pages at once with MADV_POPULATE_WRITE. If the system refuses, nothing changes but speed. The startup record gains rom_identity, and start_machine_and_core passes it to evidence_rom_identity after machine_init, before glue_init. That ordering matters if machine_init resets evidence state.

Tests should cover several cases. A file smaller than the capacity must land in the given buffer, with *data equal to it and identity equal to an fstat of the file. A larger file must come back in a separate buffer with the correct bytes. The plain app_load_rom must still behave as before. A read failure must not free the caller's buffer. A pipe or device must still be refused with the existing message and a zero identity.